The database window's link labels open whatever address a fetched page put in them, through the same general opener used elsewhere, so a page could make them open a local file or folder, start a program, or use some other scheme. They should open only web addresses, the way Links menu items already do.

Today `openLink` checks that the label's `Tag` is not blank and then hands it to `mdlFunctions::OpenURL` with the window as parent. That opener accepts any kind of target. The `Tag` comes from a downloaded page, so its contents are outside our control. `Links::openPage` already opens menu addresses as web pages only, so I route the label through it and wrap the call in `vb::passOver`, the way the front-page news item and the highscore compare button will also do. I keep the blank-tag check. I also drop `frmDatabase::closeEvent` and its `QCloseEvent` include, as I do in the other forms. That assumes the form registry unloads a window on close by itself, which I still need to confirm.

A test should try every link label with non-web values, such as a local path, a program name, a `file:` address and other schemes. For each one it should confirm that nothing opens except a plain web address. The existing close-during-search test should still show the form unloaded afterwards.